The transcript tests check the same behaviours several times over. Number formatting, result text and page-line splitting each have cases that repeat what a neighbouring case already covers, which makes the suite slower to read and maintain. I want these tests trimmed so each distinct behaviour is checked once, with no behaviour left untested.

The JSON test lists numbers with their expected shortest text. I judge 10 and -0.125 redundant next to 2.5, -0.0, 1234567.5 and 0.1 + 0.2, so I drop them. AutomationValuesAndDates ends with resultText checks: a VT_BOOL set to VARIANT_TRUE gives "True", and VT_EMPTY gives an empty string. Alongside this, the shared invoke helper's CallResult gains VT_I8 and VT_DATE fields. That suggests values are meant to be checked through invoke from now on. I still need to confirm that bool and empty results stay covered somewhere before I drop those two assertions. The variantJson checks in that test stay as they are.

pageLines currently has seven cases. I fold the "a\n\nb\n" and "a\rb" cases into a single input, "a\n\nb\rc", expecting a, an empty line, b and c. That one case still shows a blank line kept between two breaks and a lone \r acting as a break. "one\n" adds nothing that "a\n\n" and the CRLF case don't already show: a final break does not produce an extra empty line. The whitespace-only "   " case adds little beside "two  ", whose trailing spaces are kept. So the remaining cases must still cover: the empty page, CRLF with trailing spaces, mixed \n and \r with a blank line, and trailing blank lines that survive. Other test files are being trimmed the same way.